The intersection dialog sorts curves into classes by switching on every raw item type code, and other plane code does the same. When item types are added or renumbered, these switches drift apart or miss cases. The intersection dialog should classify curves by the shape an item has, consistently with the rest of the plane code.

Today TInterCCDlg::ClassOf switches on item.Type. Polar and parametric items go to kClassP and implicit items to kClassI. Segments and lines go to kClassV when Flag53 is set and to kClassE otherwise, and anything else falls to kClassE. Each new type code would need another case here and in every similar switch, and a missed case quietly lands in the default. The shared FormOf mapping in document/core/item_kinds.h already groups types into ItemForm values, and callers such as the derived-curve builder and FillWindow are moving to it. Using it here keeps the dialog's idea of "curve", "equation" and "line" the same as theirs.

The mapping is Polar and Curve to kClassP, Equation to kClassI, and Segment and Line to the Flag53 test. One edge case needs a check. Equation may now cover more than kItemImplicit. The reflection code groups the ODE and recursion types under ItemForm::Field, but whether any other type maps to Equation still needs a look, because such a type would move from kClassE to kClassI. A test should pin the class for each item type, including the Flag53 split for lines and segments.